When a run saves its calibration, the files it writes include the dispersion constants, the dwl file, the lf file, its .dat fit points, and for a cubic run the .cubic constants. The constants' covariance, however, is not kept. Later work needs the uncertainty of each test's constants, for example the drift fit across tests and comparisons against old constants. That work can only read these figures back if they sit in a file next to the constants. I want every save, quadratic or cubic, to also write the covariance of the constants beside the dcf file, and the run record to list that file among the saved files.

Today the save path of Process writes four files and the run.json record for a quadratic run. These are dcf19108.185, dcf19108.185.dwl, lf19108.185 and lf19108.185.dat, and the record's savedFiles holds four entries. A cubic run adds dcf19108.185.cubic for five. The fit's covariance exists in memory during the run but is dropped at save time. Tests that come later, or that compare against old constants, therefore have no uncertainty to read for a saved test. The drift fit wants a covariance per test point, so keeping it on disk is the natural source.

I am putting it in a separate file named after the dcf with a .cov suffix. I am not appending it to the dcf. The dcf has a fixed layout of 40 lines, with known meanings at fixed positions such as line 37 and line 39, and other tools read it as is. The .cubic file is the same at 52 lines. Adding lines would break those readers and the golden files. A sibling file leaves them untouched, and it mirrors how .dwl and .cubic already sit next to the dcf. The covariance belongs to the dcf constants, so it is written on both the quadratic and the cubic runs.

The dcf stays at 40 lines and the cubic file at 52. The GUI save through SaveClick goes through the same saving code, so its golden tests must expect the extra file too. The golden comparisons still cover only the old files, because the covariance is probably too sensitive to floating-point detail to compare byte for byte. The record must count the new file, so savedFiles grows to five for a quadratic run. I still need to check that the cubic run's record, if one is written, grows to six entries.

In the tests I rename the cases to five and six files. The directory listings get dcf19108.185.cov, sorted between the dcf and its .cubic/.dwl siblings. The savedFiles count becomes 5. The line counts of the dcf and cubic files stay pinned, so the new file cannot leak into the existing formats. A reader test for the .cov content is probably worth having where the drift code reads it.